The loop that programs one board after another is written twice: once for the command line's `--repeat` port runs and again for the station's slots. Each copy probes, programs, waits after a failure or for a board to be taken out, and writes receipts and record rows its own way. The station also reaches into command-line types for outcomes, receipts and the record. The two front ends should share one implementation of a board run, so `--repeat`, `--count`, `--log` and `--record` behave the same in both. A fix then lands in both, and neither front end depends on the other.

Today PortRun owns the whole station loop. Serve counts boards against the optional `--count` limit. AwaitPort waits for a port to come back. ProgramDevice programs one board. PauseAfterFailure holds a station for FailedBoardPauseSeconds (5) after a failed board. Outcome, FileFacts, ReceiptLog and RunRecord/BoardRecord all come from cli headers. SlotRun in the station has its own Serve, ProgramBoard, AwaitRemoval, AwaitPort, Record and Stopping, plus RemovalProbeGapMs and UnansweredProbesForRemoval. It includes the same cli headers to get cli::Outcome, cli::FileFacts, cli::ReceiptLog and cli::RunRecord. The real problem is that the per-board logic lives in a front end. The cure is to move it, with the outcome, receipt, record and interrupt pieces, into a layer that both front ends include.

I could have the station call into PortRun, but PortRun is bound to Screen and PortFeedback, so that would keep the dependency the wrong way round. Instead the shared code takes the Downloader, the board record and a way to fetch the last message, for example the feedback's TakeMessage. Single-board runs call the shared program-one-board routine, and `--repeat` hands Serve to the shared fixture loop. The record used to receive the port's label. Its remarks should now go to a sink owned by the front end. In the CLI that is a small object writing labelled lines to the Screen; in the station, SlotRun implements the sink and forwards notices as a queued signal.

The adapter description also moves. It was computed in the constructor from the port name, on the constructing thread. I'll take it on the port's own thread from the ComPort's address, once the port is set. That also means adapter_ can no longer be const. The Downloader must then be built around that ComPort. When `go` is false, the run still closes the port and reports Interrupted. RunRecord's EndStation used to be called after Serve; I need to check that the shared loop or the record session now ends the station, or station rows may not be closed.

A test should pin down several things. The pause after a failed board must keep its length and still be cut short by an interrupt. `--count` must stop after exactly that many boards. A port that cannot be opened, and an interrupt during open, must each yield the same outcome as before. Receipts must name the adapter. Record notices must carry the port's label on the screen and arrive as Told in the station.